The login dialog test keeps its own copy of the Chinese error texts for each failed-login status. TestLoginForm's table already pins those same strings, so any change to a message has to be made in two places, and the two copies can drift apart. The dialog test should only check that the dialog shows whatever text the form gives for each status. That covers the unknown-status case too, where the earlier text should stay.

Today failedLoginShowsTheStatusText is data-driven. Its _data function lists statuses -8, -7, -6, -2 and 0, each with its literal message. It also has a row for -3, which is expected to leave "earlier text" in place. The test sets lb_error_txt to "earlier text", calls getUserError, compares the label, and checks that it is visible. The wording is the form's business, and TestLoginForm already has that table, so this test is duplicating it. I'll drop the data table and loop over the same statuses, {-8, -7, -6, -2, 0, -3}, within one dialog. For each status I reset the label, call getUserError, and compare the result against loginErrorText(status).

The unknown status needs care. I expect loginErrorText to return a null QString when there is no mapping, so a null result means the label should still read "earlier text". That keeps the old "unknown keeps the text" row's meaning. Visibility is still checked on every pass. Running everything in one dialog means a stale label from one status could hide a failure in the next, but resetting the text before each call takes care of that. A short comment will point to TestLoginForm as the owner of the texts. If loginErrorText isn't reachable from this test yet, the include still needs a look.